The admin page cannot bring a catalogue in from a file, and it cannot hand the catalogue out as a download. A maintainer wants to upload a catalogue file of up to several megabytes through the admin import form, and to download the catalogue in a chosen format. Only a logged-in browser should be able to send a large file, and only one upload should be read at a time, so the HTTP server stays responsive.

Today WebFace::Private hands admin requests to WebAdmin as a small urlencoded body. That body goes into WebAdmin::Request along with the cookies and the client's address, and nothing there carries a file. PageToMake only builds cache pages off the HTTP thread, and its make() has no notion of a download. The import form is multipart/form-data, so libmicrohttpd's post processor reads it as it arrives and collects the file and the few small fields. The parsed result has to travel inside the request, so I give the per-request struct an optional WebAdmin::Upload and pass it through admin() into WebAdmin::Request. To allow one upload at a time, Private keeps an uploadsReading counter. Only the HTTP thread touches it, so it needs no locking. A request takes a slot, and endUpload gives it back.

For downloads, WebAdmin::Outcome will name a CatalogueTransfer::Format. I reuse PageToMake with an optional download format, so the catalogue is built off the HTTP thread the way cache pages are, but it is not kept. make() still needs to branch on that format. Tests should pin down the following: an import from a browser that is not logged in is refused; a second upload is refused while one is being read; a file over ImportBytesAtMost is flagged as too large; a form with two files is rejected; and the slot is freed on every path, including a broken upload.